Every time the playing time of an audio file is asked for, GetAudioDuration opens the file with ffmpeg and probes it again. Lists of many tracks call it repeatedly, and that repeated work is slow. Once a file has been measured, its duration should be remembered. The remembered value must never go stale: a file rewritten in place, or made unreadable and then readable again, has to be measured afresh. CD tracks are not part of this.

Right now GetAudioDuration handles CD tracks through ParseCdaPath and the SCSI drive under CdMutex, and it turns away extensions that cannot be decoded. For everything else it opens an FfmpegSource and works the seconds out from the stream and container, returning -1 when it fails. Nothing is kept between calls, so the same file gets probed again each time. My plan is to move the probing into a MeasureDuration helper in an anonymous namespace and put a cache in front of it. The CD path talks to the drive and stays uncached. I put the lookup after the extension check so files that can't be decoded never go into it. I want the cache keyed by something about the file's current state rather than by the path alone. A path-only key would hand back the old duration after the file is overwritten, or after its permissions change. DurationCache::KeyOf can return nothing when no key can be formed, probably when the file can't be stat'ed. In that case I measure directly and store nothing.

A failed measurement (-1) also gets remembered under its key. So the key has to change when the file becomes readable again, which the key design in the cache file still needs to ensure. The test should write a 2-second mp3, overwrite it in place with a 3-second one, and expect 3. Then, unless running as root, it should remove all permissions and expect -1, and restore them and expect 3 again.